Stepping the zoom should show the window at exactly the step asked for. Today the zoom factor is worked back out from the resized window's pixel size, so it can land slightly off the step. And if the window is already that size, the step may never be applied.

Right now zoomTo picks the largest step that fits the available space, resizes the window to the scaled design size and moves it when its place must change. It never applies a zoom itself. The factor only changes when the Resize event reaches eventFilter, which calls zoom::fit on the window size and design_ alone. Integer pixel sizes make that back-computed factor drift from the step. When the window is already within a pixel of the target size, Qt may send no Resize at all, so the step may not take effect.

I'll store the chosen step in a level_ member, defaulting to 1, and pass it to zoom::fit both in zoomTo and in the Resize handler. zoomTo then calls apply itself after resizing, covering the case with no event. Calling apply from zoomTo alone wouldn't do: the Resize that follows would refit from size only and undo it. zoom::fit needs the extra level parameter. I'd expect it to honour the level when the size matches that step and fit freely otherwise, so user-dragged sizes still work, but its handling needs checking. Tests should pin down that a step gives exactly the requested factor, that a step whose size equals the current one still applies, and that a free resize still fits the layout.